When a page or the user asks for several new windows at once, Korvane starts new processes through a file read on the next start. Addresses get lost or repeated, and the new process cannot use the profile. New windows should open in the running process. Starting Vantrel from the toolbar and the pane menu must keep working.

Right now `StartVantrel` builds the path by appending the literal "vantrel" to `programFolder`. It then hands that path to `shell_.Launch().Start`. `Shell::Launch()` is about to return a wrapper launcher. That wrapper sends `OpenWindow` to a queued `Shell::OpenWindow` and passes `Start` on to the real program launcher. So Vantrel still starts as a separate program, and this method needs no new routing. The queueing matters because callers sit inside the engine's navigation and page callbacks.

I don't want a bare literal here while the tests have to repeat it. I'll put the executable name next to `DownloaderExecutableName` in the handoff header and include that header here, so the code and the tests share one name. `programFolder` is joined directly, so it probably already ends in a separator; I keep that as it is. `OpenInNewWindow` in this file probably passes `shell_.Launch()` as well, so it now opens the window in-process; that call still needs a look.

Tests should check three things:
- Triggering both `BtnVantrel` and `PaneVantrel` starts programFolder plus the Vantrel name twice.
- The constant still reads "vantrel".
- Several quick new-window requests each open exactly once, in order, with no process started and no data.dat written.